Promoting a competition to the next stage (the next pass, or the direct elimination) overwrites stored files, and there is no way to get back to the state before it. A backup of the competition should be taken first, so the step can be undone later. If that backup fails, the promotion should not happen.

Aufsteigen currently goes straight to work. If zumDA is set it builds the DA seeding with baum.DAErstellen(). It then writes the pools of stage z.Stufe + 1 and finally the status. None of this can be taken back. Other steps (Verwerfen, WettbewerbLoeschen, RanglisteFinalisieren, ErsterDurchgang) now call VorSchrittSichern before they change anything, and the promotion needs the same guard. I compute naechste earlier so the backup can be labelled "Aufsteigen " plus StufenName(z, naechste). That label is what the list of backups will show.

The backup has to come before DAErstellen and before any file is written. Otherwise the snapshot would already hold part of the promotion. If it fails, I show sicherung.Meldung rather than the generic StandUnveraendert message. The caller's predicate may already have touched the tableaus in memory, so I reload them with TableausLaden(z.Stufe) before returning TAufstieg::Fehler. A test should check two things. First, after promoting and then restoring the backup, the folder contents match the ones from before the promotion. Second, a failed backup leaves every file untouched.